The tests for malformed Mach-O universal headers and signature blobs only check that values just past the limit (101 architectures, 65 components) are refused. Nothing checks the boundary itself, so an off-by-one that also rejects 100 architectures or 64 components would go unnoticed. The tests should pin that down.

The universal-header test sets the architecture count to 101 and expects "the universal header lists 101 architectures". The signature-blob test sets the component count at start + 8 to 65 and expects "the signature has too many components". Both only probe one past the limit, so a comparison written as >= instead of > would pass unchanged. I want each test to also set the value to exactly the limit, 100 and 64, and assert that the count error no longer fires. Those inputs still aren't valid files: with 100 architectures the parser goes on to read the entries and should fail there. So I can't expect success. I'll assert that the detail differs from the count message and is not empty.

Checking for a non-empty detail keeps the test honest. It makes sure the input is still refused for some other reason rather than silently accepted. Pinning the exact downstream message would tie the test to parsing details that don't matter here. I'm reusing the same byte buffers and rewriting only the count field, so nothing else in the fixtures needs to change.